Replacing a folder full of files, such as a hundred presets, is very slow on a busy disk. Every file written into the building folder is synced to disk on its own. The replacement should sync all those files together, once, before the new folder moves into place, so it takes about a second instead of about a minute. It must still not make half-written files visible.

Right now, every writeFileAtomically call made while a FolderReplacement is being filled calls fsync on its own file. Nothing becomes visible until commit renames the building folder over the target, so those separate syncs buy no safety. They only pay the full cost of the disk once per file. My plan is to let a replacement suspend the per-file fsync on its thread, and then sync the file system holding building once at the start of commit, before target is moved aside.

A thread-local counter fits this. A RAII object that begin creates and both commit and abandon reset means other threads and other writes keep their own fsync. It also means the whole replacement has to be begun, filled and ended on one thread, and the class comment must say so. If the sync fails, commit logs the message, abandons and returns false, so nothing is renamed. A test should pin down that writes outside a live batch still sync, and that a failed sync leaves target untouched.